The app's windows do not respond to the keyboard the way dialogs should. In the popup message, the notebook editor, the font window and the help window, Esc should close the window. If the window asks its own closing question, as the notebook does about unsaved text, Esc should go through that question. Otherwise Esc should act as Cancel and leave nothing chosen. Enter should press the window's default button, such as OK on the popup. Keyboard users need this to dismiss windows without reaching for the mouse.

Today the Meld popup marks Command1 as default with setDefault directly. That only helps in a real QDialog. Meld is a QWidget with the Qt::Dialog flag, and HelpWindow is a QWidget with Qt::Window, so neither gets QDialog's Enter and Esc handling. I want one shared helper, giveDialogKeys, that takes a widget and an optional default button. Enter activates the default button, and Esc closes the window. Meld then passes Command1 to it instead of calling setDefault. HelpWindow calls it with no button. The editor and Form8 probably need the same call, and that still needs checking. Closing through close() rather than hiding keeps each window's own close handling in play. The notebook's "save changes?" question then still appears, and a No answer lets it close. In the font window, Esc must act as Cancel, so whatever the user ticked is not returned as a choice.

The test should pin down four things. Return on the Meld popup unloads it. Esc in the notebook, with a key press sent to its Text1 after typing, raises the NoteBook question, and answering No leaves the notebook hidden. Esc in Form8 after clicking Check1 leaves chosenFont empty. No unexpected dialog problems are recorded. Sending Esc to a child text widget matters: it shows the shortcut works with focus anywhere inside the window, not only on the top-level widget.